When the store refuses a save, the only thing the shell gets back is an English sentence, "Unable to write to <path>". That text cannot be worded for the player, and it does not say why the save failed. The error should report what failed, which file, and the system's reason.

Today TIniWriteError carries only a what() string built from the path. The history-save test catches it and compares that text. This blocks the shell from telling the player something like "a folder with the same name is there" in their own language. A read failure before a rewrite and a replace failure look the same. The std::system_error code from replaceFileAtomically is thrown away. I'm replacing the type with TStoreError. It keeps a kind (Unreadable or Unwritable), the file path and an optional std::error_code. what() becomes a short log note. I'm not parsing the message, because a string can't be localized reliably.

In the store test I catch TStoreError. I check that the kind is Unwritable, that the reason is no_such_file_or_directory when the folder is missing, and that file() gives the folded "Config.ini" path. The subclass TStoreWriteRefused, the ini-file refusal table and the hostile UI test all need to move to the new type as well.